The rewriting functions build many small statement tuples, such as (gate, qubits) and ('P', value), out of atomic items. The cycle collector keeps tracking each of these until a collection walks it and drops it. On large circuits this extra collector work adds up. Statements whose contents cannot form reference cycles should not cost the collector anything.

Right now vz_rf_statement and phase_statement each return fresh tuples made by tuple(), and so does lookup_statement in the other file. A new tuple is always tracked by the GC. These statements usually hold only strings, ints, floats or other untracked tuples. CPython only untracks a tuple like that lazily, the first time a collection inspects it. Until then every young-generation pass has to walk every statement we have produced. I'm adding a shared helper in the header next to tuple(). It untracks a tuple when every item is either not a GC object or is an exact tuple that is already untracked. The inner tuple (the gate, or the resolved qubit tuple) has to be untracked before the outer one, or the outer check will see a tracked child and bail. The rule is conservative, so any list, dict or tracked tuple inside keeps the outer tuple tracked. I'm not untracking unconditionally, because gate parameters such as extra items from rest could be arbitrary objects.

A test should check that gc.is_tracked is False on statements built from plain atoms, including the nested gate. It should also check that it stays True when an item is a list or another container. Results should otherwise compare equal to before.